After the machine suspends and resumes, the transfer rate and graph are computed against a reading taken before the sleep. The result is a bogus interval and a spike or stall. On resume, the figures should start afresh from the next reading, wherever a system bus provides a resume notification.

Today CMainFrame starts its workers in StartWorkers and feeds the net stats each tick. The rate comes from the interval between the current reading and the previous one. Nothing tells it that the machine slept, so the first reading after a resume is measured against one from before the suspend. That produces a meaningless rate and a distorted graph point. The net stats model already has a Rebase that restarts the intervals from the next reading. I only need to expose it on the net stats object and trigger it. logind announces resume over the system bus, so I'll add a small SleepWatcher QObject with a Resumed signal. CMainFrame owns it in a unique_ptr alongside the other workers, forward-declared in the header, and StartWorkers creates it and connects Resumed to m_net->Rebase().

I'm choosing to listen for the resume signal over guessing sleep from a large gap between readings, because a long gap is ambiguous. Machines without a system bus just never receive the signal, and behaviour there stays as it is now. A test should run the watcher against a private dbus-daemon, emit a fake logind resume, and check that Resumed fires. For that I'll move the clock setter test's bus helper into a shared test::PrivateDbus.